The benchmarks time external tools such as curl while waiting with QTest::qWaitFor. That wait sleeps between event-loop passes, so the numbers pick up delay the real program never has. The benchmark timings should reflect how the program itself runs, without dragging in QTest.

In runCurl the benchmark starts curl with QProcess and then polls with QTest::qWaitFor until the process state is NotRunning, for up to 600000 ms. qWaitFor sleeps about 10 ms between passes, so every cross-thread hop can add that much. The timer and TickWatch then measure the polling cadence as well as curl. The shared bench header is getting a waitForSignal helper that runs a real QEventLoop until one of the given signals fires or the timeout passes. I use it here with QProcess::finished and QProcess::errorOccurred, and drop the QTest include.

I list errorOccurred because a curl that fails to start never emits finished, and the wait would otherwise run to the full timeout. errorOccurred can also fire while the process is still running, so I require the state to be NotRunning as well. The exit-code check stays as it is. A test should confirm that a missing curl returns -1 at once, and that a normal download no longer carries the fixed polling overhead.